Our dialogs do not behave like standard dialogs. Enter and Escape do nothing, even inside an edit box. Closing a modal dialog from the window manager leaves its caller stuck waiting. The mouse wheel is ignored, and windows have no program icon. A dialog shown a second time builds its controls again and can take two slots in the open-dialog list. Hover notices fire on the first move rather than once the pointer rests. Dialogs should behave like ordinary modal dialogs, and subclasses should be able to hook keys, wheel, pointer messages and the start of the modal run.

Today CDlgBase carries one flag, subDialog_. It controls two unrelated things: whether InitDialog puts the dialog in ui().openDialogs, and whether OnMessage ends the dialog with cancel on ids 2004 and 2011. The main window and the probes pass false and lose both. I want a dialog to choose each one separately, so I am replacing the flag with a small traits struct holding two booleans. Both default to true. The old bool constructor forwards to the new one: true gives the defaults, false turns both off. Existing callers keep their meaning.

DoModal runs a local QEventLoop. EndDialog exits it but leaves loop_ set, so IsModalRunning still reports true until exec returns. Worse, a subclass that wants to start timers or workers once the dialog is showing has no place to do it. If such code called EndDialog before exec, the exit would be lost. I will add a virtual OnModalStart, called after show and before exec, and have EndDialog clear loop_. DoModal then calls exec only if loop_ still points at its own loop; otherwise it takes endCode_ directly. I also raise and activate the window so that it actually gets the keyboard.

A close from the window manager, or from the main window, currently hides the widget while the loop keeps running, so the caller never returns. closeEvent should release the control images and end the modal run with IDCANCEL, as the cancel button does. Keys follow the usual dialog convention. A virtual PreTranslateKey sees every key first, and anything it does not consume that is Return or Enter ends the dialog with IDOK, while Escape ends it with IDCANCEL. Edit boxes are child widgets and take the key before the dialog does. I will install the dialog as an event filter on every widget child through childEvent, so their key presses go through the same dispatch. The filter skips the dialog itself, because keyPressEvent already covers it. StrongFocus lets the frameless window receive keys at all.

Pointer handling gets virtual entry points, OnMouseMoveMessage and OnLButtonDownMessage, which by default call the host's HandleMouseMove and HandleLButtonDown. Subclasses can then add slider dragging after a move or a palette pick before a press without touching the Qt event overrides. wheelEvent forwards angleDelta().y() to OnMouseWheel, where one notch is 120, and accepts the event. In HandleMouseMove the hover timer currently starts only on the move that begins tracking. I will restart it on every move while a hover notice is pending, so the notice comes once the pointer rests.

InitDialog calls CreateControls unconditionally and adds the dialog to openDialogs with no check that it is already there. A dialog run twice would get duplicate controls and a second slot. A controlsCreated_ guard and a find before registering make both steps idempotent, while resize, title and centring still run every time. The window icon comes from the ":/icon/128.png" resource; that resource probably still needs a check that it is in the build. The header needs the new overrides, the traits member and the private DispatchKey.

Tests should show several things. Escape and Enter end a modal run with IDCANCEL and IDOK, including when pressed in a child edit. PreTranslateKey returning true stops that default. A close during DoModal returns IDCANCEL. EndDialog called from OnModalStart returns at once with that code. Calling InitDialog twice keeps one set of controls and one openDialogs slot. A dialog built with closesOnStandardIds false ignores 2004 and 2011. The manual probe should also show that a popup opened from a modal dialog still receives the pointer.